Every statement the record layer composes reaches SQLite as finished text, with each integer, text and date written in as a quoted literal. So every distinct value makes a distinct SQL string, and SQLite parses each one from scratch, every time. I want composed statements to run with their values passed to SQLite separately, so the same statement shape is parsed once per connection and then reused. It must store exactly the rows the composed text would, type for type. Error reporting, the logged statement text, raw SQL from hosts and tests, schema changes, and host-closed handles must all keep working.

Today CDBStatement builds a single string. Text appends a literal piece, and Int, Quoted and Date append the output of QuoteInt, QuoteText and QuoteDate through that same Text. CSQLiteQuery::Exec accepts only a std::string and runs it through SQLite's callback interface, with the static OnRow pushing each value onto the query's queue, using empty text for NULL. Because the values are baked into the string, no two inserts of different rows share SQL. SQLite cannot reuse anything and re-parses every statement.

My plan is for CDBStatement to carry a second form beside the composed text. That form is the same SQL with a "?" wherever a value went, plus the values in order as a variant of int32_t and std::string. Int keeps its int32_t. Quoted keeps the raw text. Date keeps the date already formatted as text, so the bound value is what QuoteDate would have placed between the quotes. str() still returns the composed text, which stays the statement the query reports through GetStatement and what a person reads in an error. Append has to copy another statement's text, SQL and values together, because WHERE clauses are assembled separately and joined on. Assign goes through Text, so it only contributes SQL pieces.

On the query side, I'm adding an Exec overload that takes a CDBStatement and hands the SQL and values to the database. The database keeps idle prepared statements keyed by their SQL text and reuses one whenever the text matches. A statement is taken out of the pool while it runs, so two threads sharing a connection never step the same one. After use it is reset and its bindings cleared before it goes back. The pool is capped, and the oldest idle statement is finalized once the cap is passed. I prefer this to rewriting every caller to hand-write placeholders: the composer already knows where each value sits, so no call site has to change. Caching the composed text instead would gain nothing, because it differs for every value.

There are several edge cases. A raw string can hold more than one statement, and hosts rely on that, so a raw text with no values still has to run as a whole, much as the callback path does now. With bound values, trailing SQL after the first statement can't be bound meaningfully, so that case should fail rather than silently run part of it. A "?" or a quote inside a text value must stay data, and binding gives us that for free. Type must match the literal form, including in columns with no affinity: the text '42' stays text and -7 stays an integer. A prepared statement has to pick up schema changes, such as an added column, on its next run. A failed step, such as a UNIQUE violation, must leave the statement reusable and still surface SQLite's message. SetHandle must drop the pool when the handle changes.

A host may close the file while statements are still kept. CloseFile and the destructor ordering need a look so that closing first and finalizing afterwards is tolerated, probably by deferring the close.

The tests should insert the same values through both paths for several texts: one with a quote, an injection-looking string, "42", an empty string, and one containing a newline and "?". They should compare every column and its typeof, confirm that GetStatement equals str(), and run a WHERE that matches through a bound value. A second test should cover a multi-statement raw text, refusal of a multi-statement text that carries values, around a hundred reused inserts, a column added after preparing, a unique-index failure followed by a successful insert, and closing the handle while the statements are still held.